Posting a call from a worker thread to the window thread is expensive today. Every post copies the call into a heap-allocated function object and queues its own Tcl event, which the window thread then has to free. A download posts a progress update for every 8 KiB piece, so a large file means a great many allocations and events. Posting should cost the poster little and leave nothing for the window thread to free. Calls must still run in posting order, including calls that wait behind one that opens a message box.

Right now `post` takes a `std::function<void()>`. Each post therefore allocates the callable whenever its captures do not fit the small buffer. The posting code adds a per-post `Pending` block and a `PostEvent` that Tcl allocates from the posting thread's cache, and both are freed on the window thread. I want posts to go into an inbox instead, drained by a single Tcl event that is queued only when needed. The callable should live in a small-buffer type, `PostedCall`, which stores up to `PostedCall::kInlineBytes` inline, so a typical lambda needs no heap block. Lambdas must still convert implicitly so that callers compile unchanged. `post` and `post_and_wait` both switch to this type, and the comment on `end_posting_thread` should now say that only a post that wakes the window thread allocates from the Tcl cache.

The progress poster copies the status string into every lambda. I'll share one `shared_ptr<const std::string>` per file so the capture stays inline. The tests should check strict posting order and nesting depth when calls open message boxes, at the start, middle and end of the waiting calls, nested, and with posts arriving while a box is open. They should also check that calls queued behind a call that maps a window do not run inside Tk's wait for the mapping.